Tests in the server-files suite delete sandbox folders by building an "rm -rf" shell command around a path and passing it to std::system. This depends on a shell, breaks on paths containing quotes, and ignores failures. Sandbox folders should be removed directly, the same way in every test.

Two ServerFiles tests take the data directory away with std::system and a quoted "rm -rf" string built from box.path("/home/ORV"). One checks that an alarm file that cannot be written is reported. The other checks that the upload and download markers report a missing data directory. The return value of the shell call is thrown away. If the removal fails, the folder stays, and the test then checks the wrong condition without any sign of it. The other test files in the project do the same thing, so I am changing them all together so that removal looks the same everywhere.

The sandbox object already deals in sandbox-relative paths through path, write and exists. So the natural fix is to call box.remove("/home/ORV") rather than call std::filesystem::remove_all in each test. That keeps the path mapping inside the sandbox. I still need to check that remove handles whole directory trees recursively. The expected return values of 0 from Send_Alarmes, CreateUploadOK_File and CreateSendDownloadOK_File stay the same.